Shortly after start-up the game finishes its hidden windows in idle time: it draws every dialog picture and builds the statistics pages in a single pass. While that pass runs, the first click on the board waits for all of it, and the game feels stuck. The work should be split so that a click waits for one small piece at most. The rating banners should still be ready before a first puzzle can be solved.

Right now `PrepareHiddenWindows` calls `PerformancePages->BuildPages()` and then `drawForScreen()` on every `TPicture` under `Level1`. It runs from a 300 ms single-shot timer in main, and it all happens inside one event-loop turn. The freeze comes from that single turn. I am keeping the all-at-once entry point, because callers may want everything finished, and building it on a queue. That queue holds the pictures, rating banners first (those whose window is `PerfectDlg`, `ExcellentDlg` or `NotBadMessage`), then fitting the options captions, then building the statistics pages, then taking the desktop theme icon. `PrepareNextHiddenPiece` does one item and returns false when the queue is empty. The idle variant uses a zero-interval `QTimer` parented to `Level1` that calls it once per turn and stops itself when nothing is left. Any input that arrives in between gets handled between pieces. A thread is not an option, since widgets and pixmaps must be touched on the GUI thread.

The pictures are held as `QPointer`s, so a widget destroyed before its turn is skipped instead of dereferenced. Calling the entry again re-queues everything and restarts the one timer rather than making a second one. The header needs `<deque>`, `QPointer`, and forward declarations of `QTimer` and `artwork::TPicture`. main switches to the idle variant. A test should check that nothing is drawn right after the call, that exactly one more picture appears per step and it is the Perfect banner, that the pages are not built yet at that point, that all pictures and the pages are eventually done, and that the steps then report nothing left.